The plot gives up too much room to the axes' end labels and still lets axis titles get cut. Today every shown axis narrows the plot as if a label stood right at each of its ends, even when the value labels fall well inside them. That wastes width and height for nothing. A title longer than its axis is centred on the axis anyway, so it runs past the panel or under the legend and chart titles. I want the plot to give way only as far as the end labels really need. A long title should shift along its axis until it reads whole, and be left out when even the free room is too short for it.

Right now KeepLabelsInside takes the fitted label overhang, f.before and f.after, and clamps the plot rectangle so that bounds plus that overhang stays inside. The panel calls it once per shown axis with the frame's inner rectangle. The overhang is measured as if a label sat exactly on each end. For value-styled labels at round steps that is often false. The first label may sit a good share of the axis inward, and that gap is room it already has. The clamp also looks only at the panel frame, so it knows nothing of the legend or chart titles. The title code in the drawer always centres on FCenterPixel, in the straight path and in AngledTitle, so a caption longer than the axis overflows both ways.

I want the axis to stop editing a rectangle and instead report what it knows. That means the overhang at each end and, for value labels, the share of the axis length between each end and the nearest label. So KeepLabelsInside becomes LabelsPastEnds with four out-parameters. The panel's new FitEndLabels can then weigh those numbers against the inner rectangle and the placed title and legend boxes. Keeping a rect-narrowing API would force the axis to know about those boxes and about the other axes, which belongs to the panel. The early-return case stays as before: no labels, labels left out, a depth axis, or no items with talNone. It now zeroes all four outputs first, and the public wrapper zeroes them too when there is no chart.

The share is only worth trusting in some cases. With custom items or a style other than talValue, or with no measured values or a zero-length axis, I leave the shares at zero and fall back to the plain overhang. Otherwise I map the values to pixels, sort them, and take the step at each end from the two outermost labels. With a single label I take it from ChooseStep's FStep, but not on a logarithmic or date-time axis, where a fixed step in value means nothing in pixels. Then there is the case where the next label outward would land just past the end, within the overhang plus half a step. Series margins added later, or a new step after the plot resizes, could bring that label onto the end. So I grant the share only when stepLo minus gapLo exceeds before plus half of stepLo, and the same on the high side. I clamp the share to the range from 0 to 1. A new step after resizing is also why the panel should run the fit twice.

For titles I add TitleLength. It selects the title font, measures the multi-line caption with at least one line, and takes the ink extent at the normalised angle. It returns the extent along the axis, rounded up, and 0 for a depth axis or a hidden or empty title. The panel uses it twice. It starts the leave-out loop at the title when the title is longer than the free room. Later it computes TitleShift so the title stays within the outer bounds. The drawer then adds TitleShift to FCenterPixel in both the horizontal and vertical Label calls and in the angled path. The panel resets TitleShift to 0 each layout, so it will not linger.

The comment on KeptLabelsRoom names KeepLabelsInside and must follow the rename. The header declaration and its comment change too, and the chart needs a way to list its placed boxes.

Tests should cover a value axis whose end labels sit inside the ends, where the plot should not shrink for them. A label one step outside, near an end, should still cost its overhang. A long title should shift to stay whole, for a horizontal and for a vertical axis, and a title longer than the free room should be left out. In the layout checker, the known family for a title on its labels and labels cut at the panel can then go. What remains expected is the 3D case, where the room is taken before projection.